When a diagram carries its own time base and is exported to HDL or VCD, that time base is ignored and the default half period is used. A saved time base should be the default for export, and an explicit --half-period should still take precedence.

Today hdlOutputBytes passes options.halfPeriodFs straight to io::timedRows. That is either the built-in default or whatever the user gave with --half-period. The diagram's own diagram.extension.halfPeriodFs, an optional, never gets consulted. So a file saved with a 2 ns half period exports with the default timing. Simply preferring the diagram's value over options.halfPeriodFs would not be enough, because options.halfPeriodFs is always filled. An explicit flag could then never override a diagram that has its own value. I need to know whether the user actually passed the flag, so I branch on options.halfPeriodGiven. If the flag was given, its value wins. Otherwise I take the diagram's value, falling back through value_or to the default.

The options struct and the argument parser probably need a halfPeriodGiven field set when --half-period appears. That still needs a look. The test should save a diagram whose halfPeriodFs is 2'000'000 and convert it with no options and with "--half-period 5ns". It should check that the VCD sigmora-cell comment reads 2000 and 5000 respectively. It should also confirm the stored time base survives a read back.